The frame scroll bars misreport changes. A position or page change finer than a single-precision float can hold is no real change, yet it probably still fires a change notification, which means needless redraws and feedback loops. Separately, the bar's orientation has to follow its kind: kinds 0 and 2 are vertical, and every other kind, including an out-of-range one like 7, is horizontal. Both behaviours need fixing and pinning in tests.

The scroll bar keeps its position and page as floats: after SetParams(true, 0.1, 0.25), Position() equals 0.1f. The setter is probably fed doubles and compares them with the stored floats. If so, a value like 0.1 + 1e-12 counts as different even though it narrows to the same float, and the hook fires for nothing. The fix I want is to narrow the incoming values to float first and compare in that precision, so only a change that survives storage is notified. That is better than adding an arbitrary epsilon, because the stored precision already defines what counts as a change. In the existing ScrollBarsThroughTheHooks test, I'll check that the first SetParams takes the log to 5 entries and that the 1e-12 nudge leaves it at 5.

For orientation, the mapping from kind to vertical probably doesn't treat kind 2 like kind 0; that still needs a look in the factory or control. I'll add a test that builds a bar through CurrentScrollBarFactory for kinds 0, 1, 2, 3 and 7. It checks that Kind() round-trips and that Vertical() is true only for 0 and 2, with 7 standing in for an unknown kind. Iterating over std::pair needs <utility>.